The check tests have no realistic, fully filled record of the current edition that is known to pass every edit check. One is needed as a shared baseline, so that each check test can break a single rule from a valid start. A test should also confirm that this baseline is actually clean.

Right now the check test file only verifies that the runner loads the data set in every edition. For each profile it asserts that the predot checker exists exactly when the profile has a predot, and that CheckRecord returns 0. Nothing fills a record with realistic values. So there is no trusted starting point that a test could alter by one field to hit one rule. I'm adding a shared clean sample record in the support directory. It holds a path/text value list and list items, and the check tests, generated submission files and benchmarks can all reuse it.

This test should pin down two facts. First, FillRecord accepts every value of CleanRecord; on failure it reports the refused path through the failed string. Second, Check() on the filled record returns an empty message vector. If a check or the sample drifts, this test fails before the per-rule tests give misleading results. I use ASSERT for the fill so that a refused value stops the test before it checks a half-filled record.